Reading a message set from the repository only sees rows already written to the tables. Rows still held in memory for the set are missed. Reading should return both, each table's rows in id order, so callers get the whole set before it is flushed.

Today the reader walks each table through messageSetPageQuery, paging by id after the last id it has seen, and countMessageSetRowsQuery only gives a total. The reader is being taught to take rows held in memory as well, and those rows' ids should all come after the ids the table already holds. To place them after the stored rows, or to check that they really do follow, I need the largest stored id of the set in each table. A count doesn't give that, and paging through everything first just to learn the last id would read the table twice. So I add a query builder beside the others, in the same style: MAX of the id column from the schema-prefixed table, filtered by the key column equal to the project.

MAX gives NULL when the set has no rows in that table. The caller must read it as a nullable integer and treat NULL as meaning there are no stored rows, not as id 0. The declaration also goes in the header, with a comment saying that NULL case. A test should pin down the exact SQL text for a sample schema, table, key column, project and id column. It should also check the empty-set case, where the result comes back NULL.